The monitors in the screens column keep whatever preview height was last set, even when the window has no room for it. When a third screen is added, it brings a lane and a page of its own. In a shorter window the column then needs more than it has. The pictures stay at full height and push against their captions or spill out of their cards. The monitors should take only the room the window has and give up height when the timeline or other parts of the layout need it. The height the user chose should come back once room returns. The resize handle should not drag the monitors past the available room.

Right now `resizeMonitors` starts its drag from `m_state.previewHeight()`, which is the height the user asked for, and nothing in the column ever looks at how much space its parent has. So the requested height is effectively the shown height, whatever the layout around it needs. The state apparently already separates a shown height (`shownPreviewHeight`) from the requested one, and it has a room limit (`setPreviewRoom`). The column just never feeds that limit. That needs a look in ConsoleState, but the test expectations rely on shown being clamped below the set height.

My plan is for the column to watch the widget it is placed in. I will catch `QEvent::ParentChange` in `event()`, move an event filter from the old parent to the new one, and remember it in `m_placedIn`. On the parent's Resize or LayoutRequest I will measure the slack as the parent's height minus its layout's minimum height. Because a page's pictures sit side by side, each point the pictures lose is a point the layout gains. So the room is the current shown height (rounded with `std::lround`) plus that slack, and a negative slack shrinks the pictures. I measure only when the parent has a layout and is visible, so a hidden or unlaid-out parent does not produce a bogus room. I prefer this to fixed minimum sizes because it follows whatever else the layout holds, such as timeline lanes or a small window. The drag must also start from the shown height rather than the requested one, otherwise the handle would jump when it is grabbed.

The test should cover several cases. With a tall window, the set height of 230 is shown exactly. After shrinking the window and adding a third screen, the shown height is below 230, the column meets its minimum size hint, and each picture stays inside its card, above its caption, at 16:9. Dragging the handle past the room should leave the set height equal to the shown height. Growing the window back should show that height again.